The dataset reads the table's column list from the engine on its own each time it works out how inserted rows echo back (names, declared types, whether a column has a default). The database connection now keeps that list per table and refreshes it only when the schema changes. The echo logic should use that shared list too. Otherwise it keeps doing redundant schema reads and could disagree with what the other readers see.

Right now ReadInsertEcho prepares its own "PRAGMA table_info" on the table and steps it. For each row it compares column 1 with FColumns[k] using AnsiSameText, takes the affinity from the declared type in column 2, and records NullWhenUnwritten when column 4's storage is SQLITE_NULL. It stops as soon as a name doesn't line up, and it sets Exact only if every column matched. TSQLiteDatabase::TableInfo already reads these fields (Name, Type, NoDefault as "dflt_value is NULL"), along with NotNull and Pk, and caches them by schema generation. It also checks the schema against the file, so switching to it keeps the behaviour the same and removes the duplicate read. That is also why the direct sqlite3.h include is no longer needed here; the ColumnStorage/SQLITE_NULL test now lives in the database class. I keep the table-count and UTF-8 checks as they are.

One edge case: TableInfo returns a reference that is valid only until the next call. Nothing in the loop calls it again, so iterating over it directly is fine. A test should pin down that the echo is built correctly for a table with and without defaults. It should also check that the echo is rebuilt after another connection alters the table.